The hidden-line frame test carries its own copy of a lot of reference machinery: 17.15 rounding, triangle coverage and shading for both the buffered set-up and the direct reference-triangle path, reading back the shown picture, the perspective and viewport matrices, and hand-built command packets. The benchmark and fuzzers repeat the same matrices, packet writing and clip-list layout. When one copy changes, the others can quietly drift. I want all of them to use a single reference, so that tests, benchmarks and fuzzers agree. The test's pictures and depths must come out exactly as they do today.

Today the test's `Reference` struct has two triangle fillers that are nearly copies of each other. `fill` sorts the corners top to bottom. On a flat top or flat bottom it breaks the tie by x. It steps each attribute from the middle vertex over the reciprocal of the doubled area and rounds with `fixed`, which gives 17.15 with nearest rounding and ties to even, or 0 when the value is not finite. It paints with `paint(true)`, and when `flat` is set it keeps only the depth step. `refTriangle` sorts from the second corner and breaks only the flat-top tie. It takes its steps from the top vertex over 32768/D and rounds them with `word`. It forces the steps to zero when D is 0, shifts the starts into 17.15, and paints with `paint(false)`. Both then use the same `cover` walk, which fills rows [top.y, bottom.y) and columns [ceil left, ceil right), and both build the pixel with `pixelOf`. There are also local `nearest`, `fixed`, `word`, `unitOf`, `Rect` and `shown`, and the perspective and viewport constants.

The trouble is duplication, not wrong output. The benchmark and several fuzzers build the same viewport matrix, and some also build the same perspective. The benchmark writes the same set-matrix and light-list packets by hand, and they all lay out clip lists word by word. The fuzzers spell the perspective as -21/19 and -40/19. That matches (kFar+kNear)/(kNear-kFar) and 2·kFar·kNear/(kNear-kFar) with near 1 and far 20, so one shared constant is correct for all of them.

I could unify the two fillers inside this file and stop there. But the number forms, the coverage walk and the readback are what any frame reference needs, so I am moving them into a shared testing header. There will be one triangle routine with two switches: direct versus buffered set-up, and flat. Each caller passes its own paint, and the corners go in the order that decides the sort. `refTriangle` keeps its "sorted from the second corner" behaviour by passing c2, c1, c3. The reference corners stop being a separate `Corner` type and become `Screen`, with float depth and colour. That conversion loses nothing: depths up to 65535 and channels up to 255 are exact in float. The shared routine has to keep every difference between the two paths: the tie-break rules, the base vertex for the steps, `fixed` versus `word`, and the D == 0 guard on the direct path. If any of these merge, the picture changes.

The remaining `fixed` calls in the line path become `refFixed`, which probably returns a wider integer, so I narrow it to int32_t explicitly. `nearest` becomes `refNearest` in the screen mapping. The fixture's packet handling moves onto the shared packet list, and its three-packet clear becomes one call. The benchmark and fuzzers drop their own matrices, light-list writes and clip-list layouts. The old clip-list code wrote a count and then one more rectangle than the count, the last one being the full 640×400 screen. The shared helper should take only the real rectangles plus the screen size and add the bounding one itself. I also need to check that the helper sizes its buffer from the rectangle count. The old code allocated a fixed 24 or 20 bytes, and that looks small for what it writes.

`shown` reads a 5:5:5 pixel at `kRefOriginB` and widens each channel with c<<3 | c>>2. The shared version must do the same.

The test that pins this down is the existing frame test in both parameter settings. Every mesh in every hidden-line mode, and the random reference triangles with their offsets, must still produce exactly the same picture and depths. The benchmarks and fuzzers only need to build and run as before.